The Win32 and Qt windows each decide for themselves what a key click does. "Exit" is told apart only by having no operation, and each window repeats the error handling and the announcement of field changes. Key presses should behave identically in both windows and be testable without a real window.

Today each window handles a click itself. It looks at the control's `operation`. If that is nullptr, it takes the key for "Exit" and calls `exitProgram`. Otherwise it records the announced fields' texts, runs the operation, catches `RuntimeError` to show an error box, and announces whatever changed. The Win32 and Qt copies of this logic can drift apart. The null-pointer convention is also fragile: any key whose operation is left out by mistake would silently become an exit. I want a separate `ExitKey` kind so that the table says what each key is, and I want `cm_Command20` marked as that kind. A single press function will return what the window should do next: nothing, announce text, show an error, or end.

Each window then only maps that answer onto its own toolkit. The code that creates buttons and sets their accessible descriptions must treat both key kinds the same. An `isKey` helper covers the kind checks. Tests should drive presses on plain text fields. They should check that announcements match the shared table, that an error stops the operation and is reported, and that Exit asks for the program to end.